The audio recorder test is flaky on busy machines. It records for one second and requires the MP3 to last 1.0 s ±0.3 s. When starting or stopping the recorder is slow, the file can honestly hold more or less audio than that, and the test fails. The check should accept any duration that fits the time actually recorded.

Right now the test calls StartRecord, sleeps 1000 ms, calls StopRecoed, and then expects mp3.seconds to be within 0.3 of 1.0. That assumes StartRecord and StopRecoed return almost at once. On a loaded machine either call can take a while, and audio may be captured during that time. So the file's length follows the real elapsed time, not the nominal sleep. A wider fixed tolerance would only move the point where it breaks, and it would also hide real faults on fast machines.

Instead I'll read a steady_clock before and after each of the two calls. The recording has to cover at least the span from StartRecord's return to the moment just before stopping, so the lower bound is that span minus 0.3 s. It can't be longer than from just before starting to just after stop returns, so the upper bound is that span plus 0.3 s. Keeping the 0.3 s slack allows for encoder framing and startup latency. On a quiet machine both bounds come back to roughly 1.0 ± 0.3, so nothing is loosened there. Everything else in the test stays as it is: the codec check, the two channels, and the second stop that finds nothing running.